The game-check window can't be operated from the keyboard. Its four buttons ("Przywróć oryginalne wpisy", "Przebuduj archiwum", "Sprawdź ponownie", "Zamknij") have no Alt-letter accelerators, so users have to reach for the mouse. Each button should get its own distinct Alt letter, in line with the other dialogs.

In TformSprawdzGre's constructor the four buttons are made by Przycisk with plain captions. That gives no mnemonics, so Alt+letter does nothing. Only Enter works, through btnZamknij, which is the default button. The other dialogs in this pass are gaining ampersand captions and label buddies. This window should match them.

Qt's own mechanism is enough: an ampersand in the caption. I don't need any shortcut actions. The letters have to be unique within the dialog. P goes to "Przywróć". "Przebuduj" also begins with P, so it takes B instead ("Prze&buduj"). S goes to "Sprawdź" and Z to "Zamknij". The default on btnZamknij, the button row and the layout all stay as they are.

I should check that Przycisk passes the text unchanged to QPushButton and doesn't escape it. Otherwise the ampersands would show up literally. A test should press Alt+B, Alt+S, Alt+P and Alt+Z and check each one clicks the matching button. It should also check that objectName lookups such as "btnPrzebuduj" still resolve.